The face-assembly class in the chamfer code has grown untidy. The same "average of points" arithmetic is written out by hand in two places. One of them sums the vertices of every polygon of a piece, so a corner is counted once for each polygon it belongs to. A set of the solid's plane keys is kept as a member that fills itself lazily but is only ever read in one routine. Several lines also run past the project's line width. I want this tidied with no change in which pieces or faces are accepted.

Today `pieces_without_contacts_inside` decides whether a piece with no contacts lies inside the solid by testing a single point. It builds that point by walking every polygon of `piece->solid`, summing all their vertices and dividing by the total count. Each corner is weighted by how many faces meet there. The result is still a positive-weighted average of the corners, so it still falls strictly inside a convex piece, and the test is sound. But the comment calls this "their vertices' mean", which is not quite what the loop computes. `centre_on_face` repeats the same sum-and-divide pattern over a contact polygon's vertices to find its centre. Two hand-written copies of one small computation is the kind of thing that drifts.

I will add one file-local helper, `mean`, that takes a vector of points and returns their average. Its comment will note that the result lies in the relative interior of the points' hull. `centre_on_face` then becomes a single call. For the piece test I will feed `mean` the points from `faces_of(piece->solid)` instead of re-walking the polygons. Those are probably the piece's corners, each listed once, so the point becomes a true mean of corners, and I will reword the comment to say so. The argument for interiority is unchanged: an average of the corners of a convex piece with volume lies inside it, so it sits on no face. I still need to confirm that `faces_of` returns a non-empty `points` for every piece reaching this path, because `mean` reads `points.front()` without checking. The old code started from a zero sum, so it had no such precondition. A piece that gets this far has volume, so it should have corners.

The other cleanup is `solid_planes()` together with the member `solid_plane_keys_`. The accessor fills the set on first use and tests emptiness to decide whether it is filled. If `faces_` were ever empty, it would quietly rebuild every time. It has one caller, `new_faces`. I will build the set as a local at the start of `new_faces` from `faces_` and drop both the accessor and the member. The alternative of keeping the cache but adding an explicit "filled" flag leaves more state for no gain. `new_faces` runs once per assembly and the set is small, so building it eagerly costs nothing that matters. The only behavioural nuance is that the set is now built even when no plane has net loops, which is harmless.

In `new_faces` the single-loop case reverses `g.loops[0].points` inline on an over-long line. I will bind that loop to a named reference with a short comment that a lone polygon is its own net loop, turned over. Only the expression changes; the logic stays the same. I will also wrap the long `projected_polygon` line into a braced block and rewrap the comment above `new_faces` to the line width.

Alongside this, the same tidy-up touches neighbouring files. `piece_of` is split out of `cut_seed`, so `direct_wedge` stops duplicating the loop that assembles a ConvexPiece. That means it now also drops faces without area and throws on a provisional face, which is worth checking against its callers. A few long lines in `orient` get wrapped, and one in `net_loops` is shortened by naming the line index first. None of that needs anything from this class.

For tests, the existing chamfer cases should pass unchanged with identical output. I would want at least one case that reaches `pieces_without_contacts_inside` with a piece that has no contacts, ideally one lying just outside and one just inside, to confirm the new mean still classifies both. I would also want one that trips the shared-plane rejection in `new_faces`, so that dropping the cached set is covered.